When saving an album, and especially with Save As, a failed write leaves the app claiming success it didn't have. The window title and the album's remembered name and location switch to the new file. The Recent Items menu gains an entry for it even though nothing was written. A later save may then go to the wrong place. A failed save should leave the name, location, title and recent list as they were. It should say plainly that the album was not saved and why.

Right now `writeDocument` adds the file to `App.RecentItems` before it even opens the output. It then writes through its own `QSaveFile`, with two separate failure messages for open and commit. `PrefsSaveAllXML` makes this worse: it sets `vars.AlbumName`, the window title and `vars.AlbumFilePath` to the chosen file before calling `writeDocument`. When the write throws, the exception escapes with all of that already changed. The document then believes it lives somewhere it was never saved. `ModifiedMBS` stays true only because the throw skips the last line.

I'll route the write through the project's shared file writer, the one the Recent Items saver is also moving to. That gives one place for temp-file handling, permissions and fault injection, and a single error string I can append to "The album was not saved." `RecentItems.Add` moves after a successful write. In Save As I keep the old name and path, then assign the new ones, because the document text probably reads them while it is built. If `writeDocument` throws for any reason, including the earlier part-failure check, I restore the old values and rethrow. The title is set only after success, so it never needs restoring. I could instead build the text from the chosen file without touching `vars`, but that would mean changing how the document gathers its own name. Restoring is smaller.

A test should install a write fault through the writer's fault hook, which the test reset now clears, and then run Save As. It should check that the album name, path and title are unchanged. It should also check that Recent Items gained nothing, the old file on disk is untouched, and the modified flag stays set.